Code that uses the window-system interface has no way to learn which operating system version it is running on. Only the Win32 layer can read that today. The version should be reachable through the interface, and tests should be able to choose it on the headless system so that version-dependent behaviour can be exercised.

Today `IWindowSystem` exposes display facts such as `LayeredWindowsAvailable`, but nothing about the OS version. The Win32 version query `SystemVersion` sits in an anonymous namespace in the DIB-section backend, so only that file can call it. I'll add a small major/minor struct and a virtual `OsVersion` on the interface. It gets a default body returning 0.0, so a window system that cannot tell needs no override. I won't expose the full `VersionRecord`: it carries platform and service-pack details that callers probably don't need.

On Win32, `SystemVersion` moves out of the anonymous namespace and is declared in the backend header, so `Win32WindowSystem::OsVersion` can reuse it instead of querying again. Its fallback of major 5 when `RtlGetVersion` is missing comes along with it. The headless system defaults to 6.1 and gets a setter. Tests should pin three things: the default is 6.1, a set version is what `OsVersion` returns, and a system that doesn't override it reports 0.0.